Port reclaiming must never kill a copy of the program that is still running, but today that protection only works when the copy shares our home. The instance lock is looked for only in the lock folders this process would pick. A copy started with a different HOME or runtime folder keeps its lock somewhere else, so its bridge port looks like it belongs to a stale earlier copy and can be taken. Any running copy that holds its instance lock should be spared, whatever home or runtime folder it was started with.

Right now the test for this case takes its lock folder from `InstanceLock::candidateFolders().first()`, which is a folder derived from the current home. `InstanceLock::holder` returns just a pid. So the guard in `BridgePort::reclaimPort` can only spot a running copy whose lock sits in one of our own candidate folders. The lock location is moving into each home's data folder, and `SingleInstance` now takes its lock folder from `InstanceLock::defaultFolder()` and puts one socket per data folder in the runtime dir. With that, two homes never share a lock file. Looking up "our" lock path therefore cannot tell whether some other pid is a live copy.

I want to ask the process itself instead. A live copy holds its lock with flock on a file it has open. On Linux, each open file's fdinfo lists a `lock:` line for that. Scanning the candidate pid's open files for an flock gives `InstanceLock::isHeldBy(pid)`, which works from any home. I'd rather do this than enumerate possible lock folders for every home, which can't be done reliably. I'll keep the fdinfo parsing in a small pure function, `fdinfoShowsFlock`, so it can be tested on text without /proc. It should accept FLOCK entries in both WRITE and READ mode. It should reject POSIX record locks, fdinfo with no lock line, and empty text. Only an flock means the instance lock is held, and a POSIX lock on some other file must not spare a stale copy.

`holder` also changes to return a `Holder` struct: the pid plus a string that is empty in this case. Callers comparing against a bare pid need updating. I still need to check the other call sites, and `SingleInstance` is already moving from `defaultSocketPath()` to `defaultPlaces()`.

The test should put the child's lock under a second temp home's `data/instance`. It should then assert several things: `holder` reports the child with an empty string, the child counts as an earlier copy, and `isHeldBy` is true. After that, `reclaimPort` returns nothing and `choose` moves on to port + 1. After killing the child, `holder` goes back to nullopt. A separate table test pins down the fdinfo parsing cases.